In the dark themes, sliders lose their groove. The platform look draws the track in a shade of the window colour, and it disappears against the dark backgrounds, so the user sees a handle floating on nothing and can't tell the range or the position. Sliders should show a visible groove in every theme, as check boxes and radio buttons already show their indicators. The window-by-window theme test should catch any slider that shows no groove.

Today StyleByKind sends check boxes and radio buttons to ApplyToCheckBox. That function sets the font and, unless the widget already carries its own style (WA_SetStyle), puts the shared TIndicatorStyle on it so their boxes stay visible on dark backgrounds. Sliders match none of the kind branches. Whatever they get, if anything, does not replace their platform drawing, so their groove is painted in a shade of the window colour and disappears. The fix that fits the existing code is to let the indicator style draw sliders too. It will take CC_Slider in drawComplexControl, leave the tick marks to the platform, and draw the track and handle itself in the indicator border and fill colours. I will pull the "set the shared style unless one is already set" step out into its own helper so check boxes and sliders share it. Then I add a QSlider branch before the panel test. Sliders don't take the font step.

The test should grab each visible slider. Beside the handle, it checks that at least half the groove columns hold a pixel clearly different from the slider's background. For that, BackgroundBeside has to take any widget, not just buttons. The check belongs under the same indicator flag as the check-box checks.